Several test files each carry their own private copy of the helper that builds the expected two-line error-exit text: the " IN ROUTINE <label>" line, then the netCDF error message padded to 80 characters. This lookup test has one too, under the name exit_lines. The copies can drift apart and make every test file longer. The tests should all build this text from one shared definition, so the expected format lives in one place. What the tests check must not change.

This file defines exit_lines(label, status) in its anonymous namespace. It takes nc_strerror(status), resizes it to 80 characters padded with blanks, and returns " IN ROUTINE " + label + "\n " + message + "\n". The LookupDeath tests pass its result to ncfix::expect_stop as the expected standard output for QXgindx, QXfindx and QXgtime, with the statuses NC_ENOTVAR, NC_EBADDIM and NC_EINVALCOORDS. Other test files hold the same function, and one already has a version called error_exit_out built from line() and padded(). That makes four or so copies of one format, which is the problem.

I want one shared error_exit_out in the ncfix test helpers. The parameters file already uses that name, so I keep it and move it rather than invent a new one. This file then pulls it in with using ncfix::error_exit_out, and every call site only renames exit_lines. Keeping a local wrapper would keep the duplication, so I drop the local function. The other test files switch to the shared helper at the same time. Their output_of copies move to a testio helper as well, but this file does not use that one. The label strings stay exactly as they are, including the mismatch where QXgindx reports "QXgindex" and QXfindx reports "QXfindex", because those are what the library prints.

The main risk is byte equality. The shared version must produce exactly what exit_lines did: a leading blank before "IN ROUTINE", then a blank, the message padded to exactly 80 characters, and a newline. Padding from padded(text, 80) truncates longer messages, while resize also truncates, so they agree. The existing death tests already pin the format down. If they keep passing unchanged across all files, the refactor is correct, and no new test is needed.